There are two copies of the same "read a file descriptor to its end, up to a limit" loop in this file. One is inside ReadBinary, which loads a binary file straight into the image up to the 8 MiB cap. The other is inside detail::ReadWholeFile. The two are written slightly differently but are meant to behave the same: grow the buffer as it fills, retry on EINTR, fail on other read errors, and trim to what was read. I want a single read loop, so that a fix or change to reading only has to be made once. The observable behaviour of both callers should stay as it is.

ReadBinary sizes its buffer from fstat: st_size plus one for a regular file, otherwise 64 KiB, capped at kMaxImageSize. It then loops while size is below kMaxImageSize and doubles the buffer, up to the cap, whenever it fills. detail::ReadWholeFile sizes its buffer from the caller's reserved capacity, with a 64 KiB floor, capped at its limit. Its loop only checks the limit when the buffer is full: it breaks if size has reached the limit, and otherwise doubles up to the limit. Both then retry EINTR, return false on any other error, stop when read returns zero, and resize to the bytes read. The two loops stop at the same points, but they are phrased differently, so they are easy to let drift apart.

I'll pull ReadWholeFile's form of the loop into one helper that takes the descriptor, a limit and the buffer, and have both functions call it after doing their own initial sizing. Making the helper a template on the buffer type lets it take the image's ImageBytes as well as std::vector<uint8_t>. I don't want to assume those are the same type, and a template means ReadBinary needs no copy. I'll keep the initial sizing in each caller rather than moving it into the helper, because the callers size differently. One uses fstat; the other uses reserved capacity. Folding that into the helper would need flags or a second parameter for little benefit. ReadWholeFile's comment about doubling moves to the helper, since that is where doubling now happens.

The helper has a precondition that its comment must state: the buffer has to arrive with at least one byte of room. Doubling zero stays at zero, so the loop would never grow the buffer. For ReadBinary, a zero-size buffer would also just read nothing, so nothing changes there. Both callers currently guarantee nonzero room, as long as the limit itself is nonzero.

Tests should pin down the cases the two old loops had to agree on:
- an empty file gives an empty result;
- a regular file smaller than the limit is read exactly;
- a pipe or other non-regular source that outgrows its first 64 KiB grows correctly;
- a source longer than the limit stops at exactly the limit and still returns true;
- a read error returns false.